The practice-window tests reach straight into main-window members such as cbAutoRandom and reVIT, the same way the other window tests reach into options widgets. Tests should find these widgets by object name. Then the window's public surface can shrink without breaking the tests, and the tests check what a user can actually see.

In StartThreeQuestions the test reads w_->cbAutoRandom to untick auto-random when it is checked, and it writes "3" into w_->reVIT. Both are direct member accesses on the window. The same kind of access runs through the tester, settings and main-window tests for cbBeep, rbWholeWord, reTimeDelay and others. The cause is that the tests depend on those fields being public. The test file already looks up bnSingleTener with findChild, so name-based lookup already works there. I want a shared, typed helper, Child<T>(parent, name), from find_child.h. Raw findChild calls would be repeated everywhere and would return null without any notice. The helper should probably fail loudly when the name or type is wrong.

I'm only converting the two options widgets in this file. pcDisplay and cbTenses stay as member accesses for now. The object names must match exactly: "cbAutoRandom" as a QCheckBox, "reVIT" as a TNewIntEdit. The three-question start should behave as before, with auto-random off and the count set to 3.